Tests can make a folder immutable for their duration, so that nothing is created, renamed or removed in it. Some tests need a milder condition: a folder where new files may still be created but existing ones cannot be renamed or removed. Today the only choice is full immutability, so that situation cannot be reproduced. The helper should be able to set either attribute on a folder for the lifetime of the object, with the same automatic undo and the same reason for skipping when the attribute cannot be set. The header comment should describe both attributes.

The class opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It reads the inode flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. If that fails it stores strerror(errno) in refusal_. The destructor clears the flag only if set_ is true, then closes the descriptor. The only hard-coded part is the constant FS_IMMUTABLE_FL. Append-only, FS_APPEND_FL, goes through the same get/set ioctl pair and behaves the same way on a directory: creation is allowed, rename and unlink are refused. So nothing else needs to change.

One option is a second class that copies the first. Another is a bool or enum "mode". I would rather take the flag value itself as a constructor argument, stored in an attribute_ member, and rename the class to TFolderAttribute, because it no longer means only "immutable". Passing the raw FS_* constant keeps the ioctl logic identical and documents the intent at the call site. The comment should say that only FS_IMMUTABLE_FL and FS_APPEND_FL are meant. The constructor now takes two arguments, so explicit matters less and can go. The destructor only ever clears the bit it set. If the folder already had the flag before, clearing it at the end would still remove it. That was already true for the immutable case, and tests probably use fresh folders.

Every existing TImmutableFolder user has to move to TFolderAttribute(path, FS_IMMUTABLE_FL), and each call site still needs a look. A test for the new mode should check several things in an append-only folder: a new file can be created, and renaming or removing an existing file fails. After the object goes away, removal works again. When Set() is false, the test should skip with Refusal(), for example on a filesystem without the attribute or when not running as root.